When a file is picked by double-clicking it in an open-file dialog, the dialog closes while the mouse button is still held down. On X11 the window underneath then misses the pointer's arrival and ignores the next movements and click. Double-clicking should close the dialog only once the button is released.

At present QtPlatform::chooseFileToOpen calls the static QFileDialog::getOpenFileName. That gives me no hold on the dialog before it runs. The file view accepts on the second press of a double-click, so the dialog disappears with the button down. The window below never sees the pointer enter, and it drops the following motion and click. The same helper that the export dialog in TFormAzimut::MenuExportClick now gets must also apply here. To get that, I build the QFileDialog myself with the same parent, title, folder and filter, and set ExistingFile mode so it behaves like getOpenFileName. I call FinishDoubleClicksOnRelease on it, run exec, and return the first selected file, or an empty string when the dialog is rejected or nothing is selected.

One difference needs a look: the static call may use the native dialog, while a constructed one may not. The test should send press, release, press, double-click, release to the file's entry in the view. It should check that the dialog stays open while the button is down and closes only after the release. It should cover both a plain file dialog and the Pelmarin panel's Browse, which probably goes through chooseFileToOpen.